The screen-grab and bitmap capture inputs hand out a new frame every time the reader asks, instead of at their declared stream rate (25 and 30000/1001 frames a second). Recordings therefore run too fast and waste work. Capture should follow the stream rate, and tests should prove it.

The test support code can open one of our own inputs (OpenedInput) and run a whole conversion with ConvertOwnInput for a set recording time. Nothing in it measures pacing, though. To pin the rate from the reader's side I need two shared helpers that both the screen-capture and bitmap tests can call. The first times n back-to-back Read calls. It uses std::chrono::steady_clock, so the measurement does not rely on the clock the inputs use themselves, and it returns -1 when a read fails so the assertion fails visibly. The second records for a given number of seconds into a raw output under OutPath, named after the format. It checks that the only event is "complete" and divides the file size by the frame size to get a frame count, again returning -1 on failure.

The tests should assert a lower bound only on time. Ten reads span at least nine periods, because the first read may return at once. Frame counts after a short recording get generous bounds on both sides, since scheduling adds slack. Both helpers need declarations in the support header.